When an install is killed partway and the owner moves the stage folder named in the journal elsewhere and puts a folder of her own at that name, the next start cannot finish recovery. Removing the stage folder fails because what stands there is not the stage folder, so the journal is never resolved and recovery is tried again on every start. Recovery should still roll the destination back from the plan and leave her folder untouched. The journal should then count as resolved, because a foreign folder at that name is no reason to keep failing.

Today `RemoveStageFolderOrFail` runs the removal beneath the destination and throws an `EVorqError` ("Nie można usunąć folderu: …") on any nonzero error. `TSystemFileOps::RemoveStage` and the `TFileOps` interface return nothing, and `TVorqUpdateTool::RemoveStage` just calls it. When the folder at the stage name is not the one this install created, the removal refuses it, probably by reporting `ESTALE`. That refusal becomes an exception, so recovery aborts after the rollback has already done its work and the journal stays.

The foreign-folder case is a normal outcome, not a failure, and the caller needs to know which of the two happened. I'll make `RemoveStage` return a bool: true when the stage folder was removed or was missing, false when something else stands at its name and was left. Only `ESTALE` maps to false. Every other error still throws, so real removal failures stay visible. I won't catch the exception in the tool. That would swallow every removal failure alike. I also won't remove the foreign folder, because that would destroy the owner's files. In `TVorqUpdateTool::RemoveStage`, a false result logs a warning naming the folder and then clears `FStageFolder` as before, so the rest of recovery goes on. The interface comment should say what false means.

The test wrapper that overrides `RemoveStage` in the installer tests has to change too. It runs the real call either inside `Step` or directly, and it has to pass the real result back. Otherwise the wrapper would hide the new outcome. Any other `TFileOps` implementations need the same signature change and still need a look.

The test crashes an install after two files are moved in, with the firstMove index found from a probe run, and keeps the journal. It then renames the stage folder to "moved-stage" and puts "hers.txt" at the old stage path. It should check several things:
- `RecoverAll` returns 1.
- The destination equals the snapshot taken before, once "moved-stage" and the stage name are left out.
- "hers.txt" still reads "hers".
- No "*.journal" file is left in the state folder.
- A second `RecoverAll` returns 0.